When libgsf cannot open an OLE2 compound file at all, we fail to read it. That happens with some damaged .xls files and encrypted .xlsx files. It also happens when libgsf opens the file but misses a top-level stream in a directory it found damaged. Excel often still opens these files. We should recover the Workbook, EncryptionInfo or other top-level streams from the container's own sector tables, so that such files still load.

Today CompoundFile keeps only the _GsfInfile, and it records in damaged_ whether libgsf met damage in the directory. HasStream and ReadStream go through FindStream on that infile. So a stream libgsf could not find is simply absent, and a file libgsf refuses outright gives no CompoundFile. The FAT, directory and sector chains in the file are often still intact, and SectorChains.h can walk them. I want a fallback rather than replacing libgsf, because libgsf handles the ordinary case well. I'll keep the whole-file _GsfInput in a new input_ member next to file_, and file_ may now be null when libgsf could not read the container at all. The private constructor takes the input too, and Read has to build the object in both cases. A new ReadBySectors returns std::optional<std::string>, with empty meaning "not found", so that an empty stream stays distinct from a missing one.

HasStream should count streams that only the sector walk finds, but only when the container is damaged, so that healthy files behave as before. ReadStream must respect the same limit on the fallback path. The destructor must release input_ and must cope with a null file_, and every use of file_ needs a null check.

Tests should cover three cases:
- a container whose header libgsf rejects, still yielding the Workbook stream;
- a stream libgsf misses in a damaged directory, still read;
- an undamaged file, where HasStream finds nothing beyond what libgsf finds.